Exporting the plot to a Google Earth KML file grids the image afresh, and on a large survey that takes a while. During that time the user sees no progress and has no way to stop it. The KML export should show progress while the image is gridded and let the user cancel. A cancelled export should write nothing and should not be reported as a success.

Today ExportKml asks for the path and then calls ExportKmlPicture synchronously. That call refreshes and prepares the image through image.Prepare, which does the gridding, then writes the PNG and the KML. Only after that does the view invalidate its picture and report the error string. The slow step is Prepare. The surrounding code already uses a progress-callback type, ProgressFn, and ProgressRunner.h has a RunWithProgress helper. So I want to thread a ProgressFn from ExportKmlPicture into Prepare and run the whole export inside RunWithProgress, with the label "Gridding the image...". I give the new parameter a default of {} so that other callers of ExportKmlPicture keep compiling unchanged. The header also needs MagImage.h for the type. I also document there that a cancel writes nothing.

The error is captured by reference from inside the lambda. I call InvalidatePicture unconditionally, because the export refreshes the image and toggles the bare-drawing state even when it is cancelled. The return value becomes ran && Report(view, error), so a cancelled run returns false. I still need to check what Prepare returns on cancel. If it returns false, the "cannot be gridded" message would be misleading, so I should look at how cancellation surfaces in RunWithProgress. A test should pin down two things: a normal KML export still writes both files, and a cancelling progress function leaves neither the PNG nor the KML behind.